Writing a batch of .docx documents, one per record, is slower than it should be. Every document is zipped from scratch: each part gets its checksum computed and is compressed again. Yet the styles, settings, relationships and usually the footer are byte-for-byte the same from one document to the next. I want a batch to stop paying repeatedly for parts it has already compressed.

Every document must still carry its own parts exactly. A footer that changes, disappears or comes back must read back as that document had it, and every archive must pass a zip integrity check.

Right now `zipParts` walks `parts.files` and, for every entry, runs `crc32` over the content and calls `deflater.compress` to append the compressed bytes to `out`. It then patches the compressed size into the local header at `sizes`. The `Deflater` is already `thread_local`, so its allocation is reused across documents. Even so, each part still pays deflate's per-stream setup, because its tables are cleared before every part. For the small, repeated parts, that setup is most of the cost. The body is different: it holds the record's own text, is never the same twice, and is the only part whose compression actually earns its keep.

My plan is a small per-thread memo next to the deflater. It maps a part's name and exact content to the content's CRC and compressed bytes. When a part matches, I append the stored bytes and take its size from them. Otherwise I compress as now, slice the new bytes off `out` from where they started, and keep them.

Keying on name alone is tempting, since most parts never change, but the footer does change within a batch. So a hit must also compare the full content. For parts this small, a byte comparison costs far less than deflate. I prefer it to a hash, because a hash leaves a collision possible. I'm not baking constant parts in at startup either, because the footer and whatever else varies per batch would miss out.

Entries are limited to parts of at most 8192 bytes. That keeps the body and any large part out of the memo, both on lookup and on store. When a name comes back with different content, its entry is replaced rather than added next to the old one. The total stays bounded at 32 entries, so a long run can't grow it without limit. A missing footer simply means that part isn't in `parts.files`. If the same footer returns later, it is either still held or gets compressed again. Because the memo is `thread_local`, threads writing documents at the same time never see each other's entries.

The one thing I still need to check is that the `Deflater` emits a complete, self-contained stream for each call. Only then is a slice copied into another archive valid on its own. The comment about tables being cleared for every part suggests it does, but I'll confirm it. Separately, `documentXml` reserves 16384 bytes. A record's document with its pages probably goes well past that, so I'll raise the reserve to 65536 to avoid regrowing the buffer while writing.

The test should save several documents in sequence whose footers differ, include one with no footer, and include one that repeats an earlier footer. The last should carry characters that need escaping. Each file should pass Python's `zipfile` `testzip`, which checks every part against its CRC. Each should also read back with its own body text, and with its own footer or none.